The cell value tests do not build cleanly under our stricter warnings and lint checks. A single-statement `if` has no braces, and a range-for copies each `std::string` for no reason. The tests should compile without warnings, check exactly what they check today, and stay consistent with the project's style.

In EveryVariantComesBackAsItWent, the text comparison hangs off an unbraced `if (v.is_text())`. That is the kind of statement brace-around-statements checks flag. I will wrap it in braces. The assertion and its condition stay exactly as they are.

In CopiesOwnTheirTextAndMovesLeaveEmpty, the loop declares `const std::string text`, so each element of the initializer list is copied. That copy is probably what range-loop-construct style warnings complain about. Binding `const std::string&` instead is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference never dangles. The test still exercises copying, because `CellValue a(text)` makes its own copy from the string. It does not depend on the loop variable being a separate object, so the ownership and move checks stay meaningful for both the multibyte string and the 30-character one. No new assertions are needed. The aim is that both tests compile warning-free and their expectations still pass unchanged.